The test RequestsMadeWhileDrawingAreDrawnByThatPaintOrTheNext is fragile. The requesting view acts on its very first drawing, which is the window's initial exposure paint. That paint can be split, repeated or merged depending on the platform and window manager. The test should instead check a display request made once the window is settled and idle, so the outcome is deterministic.

Right now RequestingView fires its `once` requests when `++draws == 1`, meaning inside the first drawRect it ever receives. The PaintCounter is created before `host.show()`, so the counted paints and the recorded dirty rects both include the initial exposure. How many paints the exposure produces, and what they cover, depends on the windowing system. The test is therefore asserting on behaviour we don't control. The claim it really makes is narrower: a paint triggered by setNeedsDisplay, during which the view asks for more drawing, is followed by exactly one more paint that covers the views already drawn. The view above is handled by the paint already under way.

I'll give RequestingView an `armed` flag so it acts on its next drawing after the test arms it, and disarms itself inside drawRect. `draws` still counts every drawing. In the test I'll wait for exposure, then wait a bit longer so pending exposure paints flush. Only then do I construct the PaintCounter, reset `draws` and the dirty-rect logs of below and above, arm, and call `root->setNeedsDisplay()`. The existing expectations stay, but they now describe only that one triggered paint and its follow-up. `always` is untouched. Other tests that use RequestingView's `once` probably need the same arming, which I still need to check.